The key table's module column should change only when the module has actually been queried: after a search or a factory reset. Other main-window commands, such as writing a single key, currently refresh the table too, though the module has not been read again.

In ConnectCommands every routed button calls its CDeviceOperations member and then emits ModuleChanged unconditionally. The key table is gaining a module column, and it probably builds that column from the main window's LastReading, the last valid query. A signal after every command would make the table re-take a reading that has not changed, so unrelated commands would needlessly refresh the table. Only kFindModule, kFactoryReset1 and kFactoryReset2 lead to a fresh query. I compute a queries flag per route from the id, capture it in the lambda, and emit only when it is set. A separate connection per command would be clumsier than one flag in the shared loop.

A reset that is declined still emits. That is probably harmless, because LastReading is then unchanged, but I'll confirm it. The key table's ModuleChanged handler needs a look too. Tests should pin that a search fills the module column from the virtual module's memory, and that other commands leave the column as it was.